niistack opens and parses the same input more often than it needs to. split reads the image and then reads its header again just to find the repetition time. join reads the template's header once, reads it again when it writes the output header, and for uint16 templates reads the whole file a second time to get the data. With large gzipped runs this repeats costly work. Each input should be opened and parsed once, with data read at most once, and results and error messages should stay the same.

Today read_nifti already calls read_raw_header internally, but only keeps the version from it, then calls nifti_image_read. Callers that need the stored header bytes call read_raw_header again. split does this for header_tr, and join does it for output_header. join first reads the template without data, and if the datatype is DT_UINT16 it calls read_nifti(tmpl, true) again. That repeats the name check, the gzip integrity check (probably a full pass over a compressed stream), the raw header read and the header parse before it finally loads the data. The cause is that read_nifti throws away the raw header it has already read, and there is no way to add data to an image read without it.

I'll have read_nifti return both the nifti_image and the RawHeader it read. I'll also add a function that loads data into an image that was read without it, using nifti_image_load. I prefer this to keeping read_raw_header public and caching its result, because the header belongs with the image it describes. read_raw_header can then move into an anonymous namespace. Its own nifti_set_debug_level call can go, since read_nifti sets the level first. Both split and join switch to a const reference to run.image, so the rest of their code keeps working through the same smart pointer. join gets a comment explaining why uint16 data is loaded.

For edge cases: a uint16 template that is truncated must still stop with the "cannot be read in full" message, so the load path shares that message through a small helper. A NIfTI-2 template must still come out as NIFTI_FTYPE_NIFTI2_1, using the kept version. Tests should check that split and join give byte-identical output for NIfTI-1, NIfTI-2, gzipped and uint16 inputs. They should also check the TR taken from the header when there is no sidecar, and the truncated uint16 template error.